Writing JSON lines is slow on large tables. Every field is first read into a value and then spelled out, and every character of every string is checked one byte at a time to see whether it needs escaping. Most dBase text is plain ASCII that needs no escapes. I want the JSON writer to take character, number, date and logical fields directly from the record's bytes where it can, and to pass over runs of plain text quickly. The output must stay byte-for-byte the same as today, including null for empty fields, true/false for logicals, trimmed text and repaired non-UTF-8.

Today `AppendJsonString` walks the text one byte at a time. A byte in `PlainBytes` is copied past. A byte from 0x80 up is checked with `Utf8SequenceLength`. Anything else goes to escaping, or to the Windows-1252 repair when the text is not UTF-8. Every field also comes through a value first. For a C field that usually holds plain ASCII, this is a table lookup per byte plus a detour through the value that adds no information. The decoder can now append a field's text straight from its bytes and reports each field's `TextKind`, and the SQL sink is being changed to use that. The JSON builder should do the same.

The scan gets its own helper, `JsonReadyLength`, which returns how long the leading run is that a JSON string can hold unchanged. Its fast path loads eight bytes with memcpy and tests them at once with `IsPlainWord`. The word fails if any byte has its high bit set, or if it has a byte below 0x20, a '"' or a '\'. The last three are found with subtract-and-mask tests: one for a byte below 0x20, and the usual zero-byte test on the word XORed with a repeated '"' or '\'. That test can give false positives, because a borrow spreads upward from a byte that really matched. Such a false result only sends the word to the per-byte path, which is still exact, so the answer stays correct. When a word fails, the per-byte path advances over a single plain byte or a whole UTF-8 sequence and then returns to words, so a sequence that crosses a word edge is handled. For a tail shorter than eight bytes on a text of at least eight bytes, I test the last eight bytes, overlapping bytes already passed. The overlap may hold bytes of 0x80 or more from a UTF-8 sequence already passed, but such a byte only makes that word fail, which sends the tail to the per-byte path. Texts under eight bytes go through the per-byte path. I prefer this to reusing the table loop unchanged because the table loop is exactly the cost I am trying to remove. `AppendJsonString` then skips that run and keeps its existing handling for the escape and repair cases.

For text taken straight from the bytes, a new `SpellText` turns what was appended after `start` into the JSON that the value path would write. Under the TrimmedText rule, trailing blanks are dropped, but only when the last byte is a space. An empty result becomes `Null`; for quoted kinds, the opening quote that probably sits just before `start` is removed first. Numbers stay as they are, since their general-format text is a JSON number. Logicals become `True` or `False` depending on whether the first byte is '1'. Dates only need the closing quote. Characters that are already JSON-ready also just get the closing quote. Otherwise the text moves to `scratch_`, the line is cut back to before the quote, and `AppendJsonString` writes it again. A false return adds to `textsRepaired_`.

The constructor now sets `Kind` from `TextKindOf` and sets `Quoted` for Characters and Date. This depends on the decoder returning false, with nothing appended, for bytes whose text only the value knows, such as a number that would need an exponent. Those fields keep going through `AppendValue`. I still need to check that the decoder really does this for every number it cannot spell from the bytes.

Other parts have to change too. The header needs the `Kind` and `Quoted` members and the `SpellText` declaration. Because `SpellText` is const but writes to `scratch_` and `textsRepaired_`, those two probably have to be mutable. The record loop has to write the opening quote for quoted kinds, try `AppendTextFromBytes`, and call `SpellText` when it succeeds. I also need to include `<cstring>` for memcpy.

Tests should compare output with the value path on strings that have a '"', a '\', a control byte or a byte of 0x80 or more at each position from 0 to 15. That covers word edges and the overlapping tail. They should also cover lengths from 0 to 9, multi-byte UTF-8 that crosses word edges, and invalid UTF-8, which must be repaired and counted. Blank and all-space fields must become null, logicals true and false, and dates must come out quoted.